Several places in the controllers copy a host callback and its user data under the callback lock, then call it after unlocking. Each repeats the same lock, copy and unlock boilerplate. This pattern should be shared, so that no caller ends up invoking a callback while holding the lock.

Right now the server and game controllers each open a unique_lock on callbackLock, copy a callback pointer and its userData, unlock, and then invoke the callback. The patcher-path lookup does the same thing with a scoped lock_guard. Copying first is what lets a callback block, or set other callbacks, without stalling threads that need the lock. Because that reason is spread over many handwritten blocks, a later edit could easily drop the unlock or call the callback inside the scope. I'll add a variadic helper to the thread header. It takes the mutex by reference and the values by const reference, holds a lock_guard while it builds a std::tuple of copies, and returns the tuple. Callers can then use structured bindings, or std::tie for a single value.

I'm not building a wrapper that also performs the call. Callers differ too much: some check for null and fall back to something else, some pass extra arguments, and the patcher case uses the return value. Returning the copies keeps all of that with the caller. The header needs <tuple>.

The helper takes std::mutex directly rather than this file's Mutex class, because callbackLock is a std::mutex. Every current call site has to include the thread header. A test should check two things: the returned values are copies taken while the lock is held, and the lock is free again once the helper returns, so a callback can take it.